Several test files in the UI test suite put a gtest assertion on the same line as the `if` that guards it, with no braces. In the room UI tests these are the badge number check and the rob mark check. This is a style problem: a later edit to such a line can easily end up outside the guard, and it trips brace-requiring lint rules. Every guarded assertion should have explicit braces, and what each test checks should stay the same.

In `TheBadgeFollowsTheLoginRecordsRoomValue`, the string check on `GetBadgeNumber()` runs only when `c.number` is non-null. In `RoomButtonFacesShowScoreMarksAndFigures`, the position check on `GetRobMark()` runs only when `c.rob` is set. Both are written as a bare `if` with the `EXPECT_EQ` trailing on the same line. They work because the macro expands to a single statement. Still, the guard is easy to miss when reading, and nothing stops someone from adding a second statement they think is covered. The guard matters, because the earlier `ASSERT_EQ` and `EXPECT_EQ` only confirm null-ness, and calling through a null badge or mark would crash.

The fix is mechanical: wrap each guarded `EXPECT_EQ` in braces and keep the condition and the expected values exactly as they are. I could use a clang-format or clang-tidy rule such as readability-braces-around-statements to do it. Doing it by hand across the sibling test files keeps the change readable and uniform, with the same treatment in BottomUI, deal-card, promotion, relogin, self-hand and notices tests, including guards inside a brace-less `for`. No new tests are needed. The existing ones should pass unchanged, since behavior is identical.